The documentation for queued_behind on sendToTarget describes it as a count of bytes of the client's responses still waiting in the gateway. It should say what the value actually means, and also say when it counts towards what the client's connection may hold. Callers and maintainers need this to pass the right value and to predict when a connection is judged full.

Today the comment in the header says queued_behind is "bytes of the client's responses that still wait in the gateway after this one". It also says those bytes count towards what the client's connection may hold, with no condition attached. The matching field comment in CheckedSend uses the same "bytes" wording. Both comments are misleading. The value is better described as the memory those waiting responses hold, which is not the same as their wire bytes. The comment should also say that it counts towards the connection's allowance only once the client has stopped taking what waits at its connection.

I am only fixing the documentation, so the parameter name, type and default of 0 stay as they are. I am not renaming it to something like queued_memory, because that would touch every caller for a wording fix. The CheckedSend field comment changes the same way, from "bytes" to "memory". The code that adds queued_behind to the connection's limit still needs a look to confirm that it applies only after the client stalls, so that the new wording is true. Any test of the limit should pin that gating down.